Downloads misbehave when a server does. In file mode the user's existing file is truncated the moment a download starts, so a 404-free but broken, cut or endless answer leaves them with a partial or empty file. Redirects are followed silently, so a server can bounce the caller, often the UI thread, around or hand over a file from elsewhere. Memory mode grows without bound, and sizes are tracked in an `int`. Failed or hostile downloads should end promptly with an error and leave the previous file untouched. Only a complete body should replace it.

Today `ReadIntoFile` opens the target path directly with `CFile::modeCreate`, so the user's old file is gone before the first byte arrives. If the read then throws, or `ReceivedWhole` finds fewer bytes than announced, the caller gets an error, but the half-written file stays on disk. `ReadIntoMemory` keeps calling `AppendChunk`, which reallocates in `DOWNLOAD_BUFFER_STEP` increments with no ceiling, and both paths count bytes in an `int`. `AnnouncedLength` maps any length beyond 0x7FFFFFFF to -1, the same value as "no length", so a server announcing something enormous looks like one that announced nothing. `TryOpenURL` also gets only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_TRANSFER_BINARY`, so WinINet follows 3xx answers on its own.

For the file mode I write the body to a temporary file and replace the target only once the body is complete. The temporary has to sit beside the target, not in the system temp folder, so that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` stays a rename on the same volume. `GetTempFileNameW` with the target's folder gives a unique empty file. A bare name falls back to ".", and a folder too long for the call's `MAX_PATH` buffer is treated as a file failure. Any negative result, including a failed move, deletes the temporary, so nothing is left behind. Flush and close errors become `DOWNLOAD_FILE_FAILED`. Read errors mid-body are no longer told apart by a `dynamic_cast` on the exception, because the reader itself reports them.

File mode also has to refuse an answer without a length. Without a length, a cut connection that WinINet reports as a clean end would look like a whole file and would replace the user's copy, so it gets its own code. Memory mode keeps accepting such answers, since list fetches depend on it. A chunked body cut mid-chunk may then come back short, so the list parsers probably need a look to make sure they cope with that. For the length itself, I clamp absurd values to 0x7FFFFFFFFFFF instead of returning -1. That way a huge announcement stays a known, too-large length that the body reader can reject, rather than being mistaken for a missing one.

Rather than keep two loops with duplicated growth, progress and completeness logic, I move the body handling into shared `ReadBodyIntoMemory` and `ReadBodyIntoFile` functions. These take a reader and a writer as callables, which makes them testable without WinINet. Here `ReaderOf` wraps `CHttpFile::Read`, turning a `CException` into -1, and the writer wraps `CFile::Write` the same way. The growth, completeness and progress logic, including the memory ceiling, lives in those functions. That is why the chunk interval, `AppendChunk`, `ReceivedWhole` and `FreeDownloadBuffer` leave this file. I need to check that `FreeDownloadBuffer` still exists wherever the memory buffer is now allocated, and that its callers still link.

For redirects, I add `INTERNET_FLAG_NO_AUTO_REDIRECT`. A 3xx then comes back as it is and fails the existing `HTTP_STATUS_SUCCESS` check. The connect and receive timeouts stay as they are. They still only help on Windows, since Wine ignores them.

The old failure test becomes a table of hostile servers, each tried in both modes against a target that already holds the user's data. Each case should pin down the result code or byte count per mode and a maximum duration. The old file must stay byte-for-byte, and the target folder must be left with no stray temporaries, compared by listing its entries. A reset can fail either at opening or at reading depending on timing, so those cases need a second accepted code. The cases should cover an oversized body beyond the memory limit, a cut chunked body in memory mode, a redirect, and a missing length in file mode.